The sources are formatted inconsistently, so every edit risks unrelated whitespace churn in review. Some short functions sit on one line while others are expanded. Some lines run well past the width used elsewhere. A C system header is sorted in among the C++ standard headers, and trailing comments on neighbouring lines don't line up. I want one consistent layout across the code-page, text-utility and dialog-host sources, with no change in behaviour.

In the code-page file, `Sjis` is written as a single-line function. So are `IsLeadByte`, `TrimLineBreaks`, `SeedRandom`, `AskYesNoDefaultNo`, `CurrentDialogHost` and the `ScriptedDialogHost` destructor in the related files. Elsewhere, bodies are expanded onto their own lines. The `iconv_open` failure check in `IconvHandle` and the ternary in `UserDeclines` each run as one very long line. `<iconv.h>` is placed alphabetically between `<cerrno>` and `<stdexcept>` instead of being grouped with the C-style headers. In `Utf8SequenceLength`, the "// overlong" comments start one column earlier than the "// surrogate" and "// above U+10FFFF" comments on the next lines.

I am handling all of this as one mechanical formatting pass rather than fixing files by hand as I touch them. Piecemeal fixes would keep producing mixed styles. The rules I apply are: non-empty function bodies on their own lines unless defined inside a class, long statements wrapped, the `.h` include placed ahead of the C++ headers, and trailing comments aligned. I'm applying them to every file the formatter reaches, so the code-page source, its header, the text utilities, the dialog host and the test helper all change together. Other sources probably need the same pass, and I still need to check what else it touches.

Nothing semantic may move. The `cd_ == reinterpret_cast<iconv_t>(-1)` check must still throw the same "iconv cannot convert to" message. The overlong, surrogate and upper-bound checks in `Utf8SequenceLength` keep their exact comparisons. `UserDeclines` still returns true for anything other than `DialogResult::Yes`. The existing tests should pass untouched. The useful extra guard is a format check, so the style stays enforced after this pass.